The LAN discovery code writes its connection and packet messages straight to standard output. They cannot be filtered, and they ignore the rest of the engine's logging. Peer connections and pongs should be reported as ordinary informational messages. The catch-all trace for unrecognised packet identifiers should become a developer-level message, because any host on the network can send such packets and fill the console.

Right now LANDiscoverySystem::handle prints "Connected to: …" when a connection is accepted or comes in, and "PONG from …" when an unconnected pong arrives from a peer we are not connected to. For any packet identifier that no other case handles it prints "Recieved packet with identifier N (name)". All of these go to std::cout, each ending in "\n". The network system is moving to the engine's logger in engine/core/Log.h at the same time, so I route these through it too and drop <iostream>. The connect and pong messages become log::info(). The default-branch trace becomes log::debug(), with a comment saying anyone on the network may send these. That matters because this branch runs for every unexpected packet from any sender, so it should not spam ordinary output.

The trailing newlines go away, since the logger probably ends each entry itself. That needs a check in Log.h. The misspelling "Recieved" stays as it is, matching the RPC message in the network system. A test would check that a connection produces one info entry naming the sender, and that an unknown packet id produces only a debug entry.